The real-window snapshot tests stop before the game is over. Nothing drives the end of a game through the actual windows: entering a name, the prompt to submit the score online, and the high-score table. That table opens both after "Quit now!" and from the main menu, so a layout regression in any of these screens goes unnoticed. We want snapshots of each.

The RealWindows fixture already walks growing and the history through scripted windows, using script() to queue what happens when a form opens, snap() to capture it, and a click to trigger it. I want one more test for the end of a game. I set game.money to a known figure and daysLeft to 0. Then I enable Form2->Button10 by hand, in the state the last new dawn would have left it. Clicking it should open Form20 for the name. Inside that I script Form21, the internet-score prompt, and answer "Do not save". Then Form13, the high-score table, follows, and I snap it. The scripts have to nest like this because each form is presumably modal, so its handler must be queued before the click that opens it.

The table probably lays out differently depending on where it opens from. So I also hide Form1, show Form2, and call HighScore1Click directly to get a second snapshot, which I label narrow. The test needs the highscore and scoreentry headers. The fixed name "KEES" and the fixed money keep the snapshots stable from run to run.